Topic-focus and pair files are written back partly byte-for-byte as they were read, and partly regenerated. A record left untouched keeps its original bytes, and an empty-keyword placeholder survives if nobody changed it. Saved output therefore depends on where a record came from. Saving should instead always produce canonical quoted lines. Every record or pair without a key should be dropped, the placeholder included, so the written file is predictable.

Today each TopicFocusRecord and PairRecord carries AsRead, the bytes the file held for it. toLine returns those bytes whenever recordReadsAs says they still read as the two texts. writeTopicFocusFile keeps a keyless record if its line equals AsRead. writePairFile keeps a TOPICSEARCHTRUE pair's original bytes when the key is unchanged, so "True" is not always the written second text. The grid editor stores AsRead in a Qt item role so the bytes follow the row. All of this makes output depend on history rather than content. I am removing AsRead altogether rather than patching each rule. toLine then always quotes both fields and ends with CR LF. Writers skip any record whose trimmed key is empty and append toLine directly; for TOPICSEARCHTRUE they always write "True".

The constructors lose their third argument, so callers passing bytes must change. The grid loses kAsReadRole. The equality operators can become defaulted, and the header comments need rewriting. appendRecordLine and recordReadsAs may have no users left, which still needs a look. Tests should pin three things. An untouched record with nonstandard quoting comes out canonical. The new-file placeholder is dropped. A TOPICSEARCHTRUE pair with another value is rewritten as "True".